The scaled-decode path keeps its own private helper that applies a JPEG's EXIF orientation (mirror, then turn) to pictures reduced while decoding. That orientation logic is probably needed elsewhere, and a second copy would drift. It should come from one shared place used by every caller, so reduced JPEGs keep the same orientation the image reader would have given them.

Today `decodeScaled` takes a fast path for JPEGs that need scaling. It calls `reducedJpeg`, and if that returns a non-null picture, it passes the picture to a file-local `oriented` function together with `reader.transformation()`. `oriented` mirrors the picture horizontally for `TransformationMirror` and vertically for `TransformationFlip`. It then rotates 90 degrees with a `QTransform` when `TransformationRotate90` is set, which matches the order the reader uses. The logic is correct, but it is stuck in an anonymous helper in this file. I want it to live in a shared transformations header so other code that turns a decoded image upright calls the same routine.

I'll move the function out as `applyTransformations`, include "platform/transformations.h", and drop the `QTransform` include here, since nothing else in this file uses it. The call site stays the same: a null reduced image still gives an empty `QImage`, and the regular `reader.read()` path is untouched. The shared version has to keep the exact mirror-then-rotate order, because Rotate180 is the mirror and flip flags together and Rotate270 is those two combined with Rotate90. A test should check all eight EXIF orientations on a small asymmetric image and compare the result with what `QImageReader` produces with auto-transform. It should also check that an empty transformation set returns the image unchanged.